A pattern's matches in a file can differ from those of one plain match loop over the whole text. The result depends on where the text happens to be cut into pieces, and on whether the file went through the UTF-8 path or the UTF-16 path. Patterns with \G, look-around, anchors or backtracking verbs are the ones most likely to show it. The rows for a file should always be exactly those of one PCRE2 match loop over the whole text, however the text is cut, so results are reproducible and trustworthy. One form of text is enough if that makes this guarantee hold.

Today the piece search is a template over two forms of text. Utf16Pieces uses QString, and Utf8Pieces uses QByteArray of valid UTF-8. PieceSearch and Utf8PieceSearch are the two instances. Each Query tracks resumeAt and searchedTo in the text's own code units, plus resumeUnits and searchedToUnits in UTF-16 units. Those are counted lazily, which is why due() and overlong() take a non-const Query&. add(), addLast() and addTail() carry an optional units count from the reader. The UTF-8 form also keeps a Utf8Decoder and scratch strings, so that a match and its groups can be handed out in UTF-16.

The real problem is that when a query's search goes on after a piece, it starts a fresh engine call at resumeAt. A fresh call is not the next step of one loop over the whole text. Several things can change as a result. \G sees a different start, and look-behind and anchors can be judged against a different context. Start-up optimisations and verbs like (*COMMIT) can prune differently, and the handling of an empty match at the resume point can differ. The old test only checked that UTF-8 and UTF-16 agree with each other, and that the line-literal path agrees with the full search. Both sides could be wrong in the same way and the test would still pass.

My plan is to let each search continue inside the engine call it stopped in. Each Query will remember where that call began. It will also remember whether the next search has to cover that whole call again, which is the case when the answer could depend on text before resumeAt. The rows then match a single loop whatever the cuts. The engine's header has to document what a call is and when a result depends on it.

The code suggests an alternative: keep the template and add the same call tracking to both forms. I'd rather drop the UTF-8 form. Every rule about call starts and when text can be let go would have to be right twice. The UTF-16 unit counting exists only to keep the two forms in step, and the UTF-8 path still has to decode each match back to UTF-16. With one form, lengths are plain UTF-16 offsets, due() and overlong() can become const, and the units parameters, the decoder and the scratch strings all go away. The cost is widening 8-bit files. I can keep that cheap by having the file searcher decode each piece straight into the buffer from openTail(), so the text is not copied again.

There are edge cases to check. letGo() must not release text from where a kept call began, even when the last match ended later. The linear-work rule for long open matches has to count from the call start when the call is kept. addLast() must still give what add() followed by finish() would. I also probably need to confirm that pieces still never split a surrogate pair. Two queries searched together must keep list order within each piece.

Other code has to change with this. searchFile loses its choice between UTF-8 and UTF-16 and builds one PieceSearch over its reused text buffer. The PCRE2 engine can drop its per-width API template. The consistency test becomes a comparison against a direct PCRE2 match loop over the whole text. It should use random cut points and stretches, and cover the optimisation-free form and the line-literal path. Besides generated texts it should use real ones, with patterns built from their words that include \G, look-around, (?m), (?i) and backtracking verbs. Two queries run at a time, and each match's groups and place are compared.